The main window offers only nine FinanzOnline notifications. There is no way to ask FinanzOnline for the state of a signature unit or a cash register. Two status queries are wanted, each asked by the unit's number alone. A query carries no customer information, so such a form must not show or remember the Kundeninfo field.

Every form built on MySubDataWindow has the customer information edit, m_sleKundeninfo, in row 0. That edit is registered through describe(), so its value is stored in the shared "Funktionen" section and restored into every form. The new status forms put the unit number in row 0 and have no customer field, so the base class needs a way to take Kundeninfo out. Out means hidden, cleared, disabled and removed from m_described, so that it is neither remembered nor filled back in, and accKundeninfo() then probably returns "". Its caption has to disappear as well. At present addLabel's result is thrown away, so nothing ties a label to its edit.

I make addEdit set the edit as the label's buddy. withoutKundeninfo() can then find the caption through findChildren and buddy() instead of relying on a fixed position or a stored pointer. Hiding things by geometry would be fragile. Other code that reads the buddy relationship, and any mnemonic in the label text, still needs a look. A test should pin down three things for a StatusForm. The Kundeninfo edit and its label are hidden. No Kundeninfo value is written to or read from the INI. PshOk fails when the unit number is empty.